The joined view of a message box only knows what the record bytes hold, and those bytes lose things. Characters that Windows-1251 lacks come out as "?". A binary message shows no payload. A flash message cannot be told apart from an ordinary one. A message whose protocol identifier says "replace" still shows beside the earlier one it was meant to replace.

The content file kept beside the box already records these facts per record. The joined messages should carry them too: the whole text, the binary data, and what the first part came with. Replaced messages from the same sender should no longer show.

Today Join takes the box and its parts entries and builds rows. Each row holds the record-derived number, datetime and text, the missing count, and a delivery state. Open loads the parts file and hands both over. Nothing reads the content file, so a JoinedMessage cannot say that its text lost characters, cannot carry a data payload, and cannot tell which protocol identifier it came with. The flat record listing and the arrival watcher are gaining the same content lookups, so the joined path is where the gap remains.

I will give Join a ContentIndex parameter, defaulting to empty so existing callers and tests keep compiling, and keep it in contents_. Open loads it with LoadContentIndex and fails only if that call returns an error. Per the comment going into Open, a damaged stretch of the content file costs only the records it held, which then show as their bytes say. JoinedMessage gains `whole`, `data` and an optional RecordContent, plus WholeText(), which returns `whole` when it is set and `text` otherwise. Keeping `text` as the record gives it avoids changing what older readers see.

Joining whole text needs care. Only some parts may have lost characters, so at() collects a per-slot pointer to each part's whole text and calls JoinWhole only when at least one part has one. Parts without an entry use their record's own text. The `content` field describes the first part only.

Replacement runs after joining, and only when contents_ is non-empty. For each row I find the first slot's record. If that slot is missing I skip the row; otherwise I look up its content by record and checksum. If ReplacesEarlier says its protocol identifier replaces, I key on the sender number plus that identifier. A later row with the same key hides the earlier one, and rows are compacted in order. The checksum check keeps a stale entry from applying to a record replaced in place.

Tests should cover several cases:
- a row whose parts are partly lossy, so WholeText mixes whole and record text;
- data joined across parts;
- two replace messages from the same sender with the same identifier, leaving one;
- different senders or identifiers, leaving both;
- an empty content index, leaving rows unchanged.